All process-wide state lives in one struct today. Interned identifier strings, the module's globals and builtins, facts learnt about the interpreter, and fast-path guard notes all sit side by side under `S`. Nothing tells a reader which fields are constant after start-up, which are written during module set-up, and which change per call. A bare `S.name` or `S.globals` could be any of these. I want the state grouped by lifetime, and interned strings clearly marked as strings. The helpers in this file must read each value from its proper group, with no change in behaviour.

This file holds the small Python-operation helpers. Today they reach into the single state object for two quite different kinds of thing. The first kind is interned identifiers: `S.name`, `S.empty`, `S.__import__`, `S.__spec__`, `S._initializing`, `S.__name__`, `S.dot`, `S.name_from`. The second kind is the module's own namespaces, `S.globals` and `S.builtins`. `global()` walks globals and then builtins. `import_module_level` fetches `__import__` out of builtins and passes globals, or `None`, to it. `raise_name_error` and `import_from` set attributes on exceptions using interned names.

The problem is that the two kinds look identical at the use site. `S.globals` reads like an interned "globals" string, while `S.name` reads like some state called "name". The struct has one lifetime comment for everything, yet the interned strings are written once, while globals and builtins are filled in during module set-up. The state header is being reorganised so that the strings stay on `S` under a `str_` prefix. The module's namespaces move to a module-binding group, `g_binding`, and the interpreter facts and guard cache get their own groups. For this file that means every interned name becomes `S.str_<identifier>`, and every namespace read becomes `g_binding.globals` or `g_binding.builtins`.

The code offers another route: keep one struct and add comments, or reach strings through pointers-to-member the way the old frame code did with `State::*`. I prefer the split. The prefix makes a string visibly a string at every use, and a name list can generate it without a hand-kept member list. Separate groups also let each carry its own note about who writes it and when. The alternative would leave `S.globals` as ambiguous as before.

The edge cases are the existing null handling, which must survive the renaming. `global()` skips a namespace that is still null and returns as soon as `dict_lookup` reports found or an error. `import_module_level` raises `ImportError` "__import__ not found" when builtins is missing or lacks the key. It passes `Py_None` when globals is null, and it holds the borrowed `__import__` with a `Ref` across the call. `still_initializing` treats a failed read as -1, and propagates the error only where `compat::kInitializingReadErrorsPropagate` holds and the error is not `AttributeError`. `import_from`, under `compat::kImportErrorNamesMissingName` and only as a statement, sets the name on the raised exception and restores it. All of this keeps the same shape; only the places the values are read from change.

Beyond this file, the other readers probably need the same treatment. The fast-path guards have to move from `S.own` and `S.watcher` to the binding and interpreter groups, and the module set-up has to write `g_binding.globals` and `g_binding.builtins` where it used to write `S`. Any remaining bare `S.<identifier>` will fail to compile once the header changes, which helps catch stragglers, but I still need to grep for them.

Tests should pin the behaviour, not the names. An undefined global in a method must raise `NameError` whose `name` attribute is the missing name. A name found only in builtins must still resolve. A relative import must reach `__import__` with the module's globals. A `from`-import of a missing name must raise `ImportError`, carrying the name where the interpreter supports it. A module still initialising must be reported as such. `str_formatted` must still format a non-exact str subclass with an empty spec.